The code that formats "now" as local time for a VCD file's $date line exists as identical private copies in more than one place, including the simulated-port source and the logic-analyser recording. There should be one shared definition, so that every VCD file Dravel writes carries the same date format and a later change only has to be made once.

This file has its own helper in an anonymous namespace. It takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. The analyser's VCD export has a copy of the same helper under another name. I am putting a single version in the port layer, next to VcdWriter and dateifehlerText. It belongs there because the $date line is part of VCD writing, and that header is already shared by the code that writes those files. That also lets me drop <ctime> here.

The private copy has to go, not just stop being used. If this anonymous namespace sits inside dravel::port, which is probably the case, the unqualified calls to ortszeitText would be ambiguous between the two definitions. I still need to check that this file includes the VCD header, or else qualify the calls. A test should pin down the shape of the output: date, time and a signed four-digit offset, the same from both writers.